When the player identifier cannot be kept in "player.id" (for example, when a pipe or a folder stands in its place), Submit quietly sends each score under a new identifier. The scores page then shows one player as several, and the player has no way to know why. The player should be warned, with the reason, and the score should still go out.

Today PlayerId makes a fresh 32-hex-digit identifier from the system random generator. It hands it to highscores::WriteLines for kPlayerFile and ignores what comes back, so a failed write leaves nothing behind and nobody is told. WriteLines already returns an empty string on success and the reason otherwise, and it is meant to use the same words the reading uses. So I keep its result and, when it is not empty, call rt::Svc().dialogs.Warn. The message names the file in quotes, gives the reason, and says each submission goes out under a new one. The identifier is returned either way, so the submission is never held back. I also update the comment to say why the player must be told: the scores page cannot tell the two identifiers apart.

The write side probably needs work too. It has to refuse a pipe without blocking and report "it is not a plain file". A test should make "player.id" a fifo, set an alarm, and click Submit. It should then check that the query carries a 32-hex identifier, that there is exactly one warning with the exact text, and that the fifo is still there.